Converting a project with thousands of missing photos stalls before the list of missing files appears. The check redraws the progress gauge once per photo, so with about ten thousand photos the wait after clicking Convert is long. The target is that list shown within half a second of the click.

The Stop question also misbehaves. While it is open, the run is held up. If the run finishes by itself meanwhile, the question stays over the end page. Closing the window mid-run asks the same question twice, in nested modal loops. The question should never block the run, and it should disappear when the run ends.

Today `StartConversion` builds a `TAviConverter` only to call `CheckProjectFiles`. Its `OnCheckStep` callback sets the gauge's maximum and value and calls `repaint()` on every step. `TDvdPages::Start` has a copy of the same block. The synchronous repaint is there so progress shows without letting user input in. Because it fires once per photo, a project of ten thousand missing photos paints ten thousand times before the missing-files box can come up.

I'll move the check into one form method, `CheckProjectFiles`, and have `TDvdPages::Start` call it, so both paths share it. Inside the callback I keep the last percent painted in a mutable lambda capture, starting at -1 so the first step always paints. When `GaugePercent(position, maximum)` gives the same value, the step returns early. This caps painting at about one paint per percent, still synchronous and still closed to input.

I could throttle by time or update the gauge from a timer instead. A percent threshold, though, needs no clock and keeps the gauge exact at each visible change. `GaugePercent` probably already exists for the progress timer; I need to confirm its rounding matches what the gauge shows. The box's text is the other half of the cost, which is why the converter now names the first hundred files and counts the rest. That belongs to the converter, not here.

The Stop question is the deeper problem. `CloseButtonClick` calls `ShowMessageBox` modally. While it sits open, the run can end by itself: `ConversionEnded` runs inside the box's nested loop and shows the end page, and the question is still up. `closeEvent` makes it worse. It asks `MSG_STOP_VIDEO` itself, then calls `CloseButtonClick`, which asks again, and only afterwards checks `StopRequested` to set `closeAfterConversion_`.

My approach is to ask through `AskOpenQuestion` with a callback, keep the handle in `question_`, and return at once. The run keeps going while the question is open. `ConversionEnded` and `TDvdPages::Ended` first call a new `EndQuestion`, which drops the handle and clears `closeAfterStop_`, so the box goes unanswered before the end page's own box appears. For the close path, the window's callback resets `question_` and, on Yes while still converting, sets `closeAfterStop_` and calls `CloseButtonClick`. That shows the Stop button's question, whose Yes sets `closeAfterConversion_`, so the window closes once the run has unwound.

Edge cases need care. A second click or close while a question is open must do nothing, so both entry points return early when `question_` is set. An answer arriving after the run has stopped must not request a stop, so the Yes branch still checks `converting_`. The Stop callback resets `question_` as its last act. I need to check that `AskOpenQuestion` tolerates its handle being destroyed from inside its own answer. The header gains `closeAfterStop_`, the `std::unique_ptr<IOpenQuestion>`, the Notifier include and the two new declarations.

For tests, I'll leave the Stop question open with real boxes answered from the event loop, let the run finish, and check that no box remains over the end page. The "user says No" case should confirm the video file still gets written. A converter test pins the truncated missing-file list. A benchmark times ten thousand missing photos from the click to the shown box, against the half-second goal.